The big-endian helpers and the frame header layout are written out separately in several places: the server's frame reader and writer, the test peer, the driver's row-value decoding and the RPC call code. Each keeps its own copy of the byte loads and stores, the field offsets and the frame constants. If any one copy drifts, client and server stop agreeing on the wire. I want the frame header and byte order defined once in shared wire code, with every side using that definition. What goes on the wire and which frames are rejected must stay exactly as they are today.

Right now this file has its own GetBE32 and PutBE32 in an anonymous namespace. FrameReader::Read reads the magic from offset 0, the frame length from offset 4 and the payload length from offset 12. It returns kBad unless four things hold: the magic matches, the payload is no larger than max_payload, the frame length equals the payload length plus kFrameHeaderSize, and the payload is at least 4 bytes. Once the payload arrives it also checks that the message's own length slot repeats the payload length. WriteReplyFrame stamps write_len into the reply's first four bytes. It then fills a zero-initialised header with the magic, the total length and the payload length at offset 12, which leaves bytes 8 to 11 as zeros.

I'm moving the frame constants out of this file's header into the shared protocol header and the byte helpers into a shared byte-order header. Parsing, validation, encoding and length-slot stamping each get one shared routine. I prefer that to keeping local helpers and only sharing the constants, because the offsets and the four-part check are the parts most likely to drift. The RPC code and the row decoder move to the same loads. The test peer takes the shared constants and parsing, but it still builds its frames byte by byte. That keeps it an independent check on what the driver sends, rather than the codec checking itself.

Two things need care. First, the local header buffer is no longer zero-initialised, so the shared encoder has to write all 16 bytes, including the zeros at 8 to 11, or the reply leaks stack bytes. Second, the validity check has to keep exactly the same four conditions in the same form, including the comparison of frame_length against payload_length plus kFrameHeaderSize. The payload length is still taken from the parsed header and still drives the incremental buffer growth below it. The length-slot recheck uses LoadBe32 and stays as it is.

Tests should cover a few cases. An encoded header should parse back to the same values, with bytes 8 to 11 zero. Each invalid case should be rejected on its own: wrong magic, payload over the limit, a mismatched frame length, and a payload under 4. A payload whose length slot disagrees should still yield kBad. A written reply should match, byte for byte, the frame the test peer builds by hand.